The test helpers (the fake UART, the frame builder and the log capture) sit loose in the test directory under a generic namespace, and each test file reaches for them in its own way. The request tests have also grown cases that go over the same ground twice, such as looping every bad datalog section through both request types. I want the helpers grouped in one support location under a project-specific namespace, with the log capture folded into a shared test context. Every test file should use them the same way, and the request tests should keep only checks that add something.

Right now this request test file includes "FakeUart.hpp" straight from the test directory and pulls `frameOf` from `testing_support`. Two sibling test files do the same for `FakeUart`, and some also use `LogCapture` and `LogLine`. I am moving the helpers into a support subdirectory under their own namespace, with a test context that owns the log. That means every include and every using-declaration has to follow. In this file the only helper it uses is `frameOf`, so it needs the new include path and the new namespace for that one name.

While I have the file open I want to tighten what it tests. `UnknownDatalogSectionRaisesWhileBuilding` loops over sections 6 and 100. For each one it builds a `GdcDatalogReadNewRequest` and expects a `std::runtime_error` whose text is "Unknown GDC datalog section.", then expects `GdcDatalogMoveReadPositionRequest` to throw too. That is four constructions to show one rule. I'll keep one out-of-range value per request type: section 6 for the read-new request, where I still check the exact message, and section 100 for the move-read-position request, where throwing is enough. Each request's range check still runs, and the message text stays pinned.

There is a cost to that. Section 100 is no longer tried on the read-new request, and section 6 is no longer tried on the move-read-position request. If the two requests check the range in separate places, a bug that lets one of those two values through would now go unseen. I think 6 sits near the edge of the valid range and 100 well past it, but I should look at the section validation before relying on that. If both requests share one check, a single value each is plenty.

`DatalogReadRequestKeepsTheConfiguration` only checks that the constructor stores the configuration it was given. That is a plain field assignment. If the configuration were lost, the datalog frame or parsing tests would probably break too, though I should confirm the parameterized request cases actually touch it. `ResponsesMatchTheirRequests` builds a table of request/response pairs. For each pair it checks three things: the response code equals the lower-cased request code, `expectedLength` equals a hard-coded capacity hint (200, 32, 0, 521, 8, 2 and so on), and a fresh response is not `valid`. The hints just restate constructor arguments, so the test fails whenever a buffer size is tuned without catching any protocol fault. The code pairing is worth keeping, but it belongs in the handler tests, where a mismatched code shows up as a failed exchange. I'll drop both tests here. Once they are gone, the `<memory>` include and the `unique_ptr` and `vector` scaffolding may no longer be used by the rest of the file. I need to check whether the parameterized cases still need them before I remove anything.

Outside this file, the handler, serial-link and task tests move to the new include path and namespace. The places that used `LogCapture` switch to the shared test context: `context()` for the log context, `guard()` for the task guard, `lines(level)` for the messages at a level, and `log.all()` to check that nothing was logged. The build setup probably needs the support directory on its include path, so I'll check that too. The old helper headers should go once nothing includes them.

After the change, this file should still check three things: every well-formed request encodes to its expected frame; an unknown section on `GdcDatalogReadNewRequest` throws `std::runtime_error` with exactly "Unknown GDC datalog section."; and an unknown section on `GdcDatalogMoveReadPositionRequest` throws. The whole suite should build and pass with only the new helper location in use.